The main window can end up partly or wholly off the screen. On a display smaller than the window's default or minimum size, the bottom soft keys fall off the screen and cannot be reached, because the window refuses to shrink below the size its screens were designed for. A remembered position can also be wrong: it may sit on a monitor that is no longer connected, or be larger than any current screen. The window should always open fully visible and usable, including its frame, on whatever screens exist now.

Today the constructor sets the minimum size to `CBlackDialog::MinimumHostSize(font())` and resizes to `kDefaultWidth` by `kDefaultHeight`. It then calls `RestoreGeometry`, which applies the stored bytes with `restoreGeometry` whenever the setting is not empty. None of this looks at the screens. A minimum size larger than the available area forces the window past the screen edge, and the soft keys at the bottom disappear. A saved geometry is trusted as it is, even if it points at a monitor that has been unplugged or is larger than any screen now attached.

I'll move the startup sizing into a `PlaceOnScreen` step. It clamps both the default size and the template minimum to the primary screen's available geometry with `FitSizeOnScreen`, allowing room for the window frame through `DecorationAllowance`. It then restores the saved geometry. I still want the template minimum whenever the screen can hold it; that is why the minimum is only fitted to the screen and not dropped. The comment should say that the minimum yields only when the screen itself is smaller.

In `RestoreGeometry` I stop early in three cases: nothing is stored, `restoreGeometry` reports failure, or the restored state is maximized or full screen, which the window manager already keeps on screen. Otherwise I collect every screen's available geometry, primary first, so a window from a vanished screen lands on the primary. I pass the frame (client geometry plus decorations) to `FitOnScreens` and take the decorations back off the result. If the fitted rectangle differs, I lower the minimum size to fit it before calling `setGeometry`; otherwise the minimum set earlier would push it back out. When nothing changes I leave the geometry alone, so an ordinary restore behaves as before. The helpers live in `app/WindowPlacement.h`. `QGuiApplication` and `QScreen` are needed here, and the header declaration for the new member still needs updating.

Edge cases: a system with no primary screen keeps the unclamped defaults. A screen smaller than the template minimum gets a smaller minimum. A rectangle larger than every screen must shrink, not just move. Tests are best aimed at the pure fitting helpers. A rectangle on a missing screen should move onto the first (primary) screen. An oversized one should be shrunk to fit with its decorations. One that already fits should come back unchanged. A size smaller than the available area, with the allowance, should also stay as it is.